When a pen segment runs far off the picture, for example dragged out to x = 5000 on a small canvas, the rectangle handed to the redraw covers every dab of the segment. The screen refresh then works on a huge area, most of it beyond the stored blocks, and a segment lying wholly outside still asks for a redraw. The stroke should also report the part of the last segment whose dabs actually reach the blocks, and say when none do, so redrawing stays cheap. The undo, file and peer rectangles must keep coming from the full segment and stroke boxes.

Today every dab in `WalkStep` widens two boxes: `IncludeSegmentDab` grows `SegmentBox` and `IncludeStrokeDab` grows `StrokeBox`. Both hold every dab wherever it lands, and they have to. The recorded rectangles for undo, files and peers come from them, and the comment in `WalkStep` explains why the stroke box must take each dab itself. Using the same box to decide what to recomposite is wasteful, though. A segment that leaves the blocks makes the segment box thousands of pixels wide, and one that never reaches them still yields a non-empty rectangle.

So I want a third region, `TouchedBox`, cleared at the start of `DrawSegment` next to `SegmentBox`. It takes a dab only when that dab's box overlaps the blocks. I will leave the two existing boxes alone instead of clipping them, because their meaning is fixed by the recorded rectangles. To decide overlap I need the dab's integer box rather than just feeding it into a region. I will factor the box arithmetic into a static `DabBoxOf`: the radius plus 2 around the centre, truncated. A single `IncludeBox` then widens both existing boxes from that one computed box, and the same four numbers drive the overlap test. The radius may be negative in damaged settings, so the box can come out reversed. For that reason the test compares the max and min of each pair of edges against 0 and the store extent, not left against right. I will compute the store extent once per segment, as the larger of the flow image and mask widths and heights, and keep it in the `Walk`. `HighX` and `HighY` then reuse it instead of calling `StoreWidth` again. `GetTouchedRect` widens the region the same way the other getters do. It returns false, leaving its outputs untouched, when the region is empty.

The touched box only needs feeding in `WalkStep`. Steps that `StepsOutOfReach` skips are out of reach by a margin of the reach plus 8. The dab runs that `SkipSteps` adds through `IncludeDabRun` are, as far as I can tell, only for the recorded boxes, so those dabs probably touch nothing. I still want to check that assumption against `SkipSteps` before relying on it.

While I am here, `IncludeDabRun` recomputes more than it should. Its `put` lambda calls `IncludeDabAt`, then repeats the centre and `DabRadius` arithmetic to build its own `Dab`. Instead I will have `IncludeDabAt` return the centre and reach as a `DabPlace`, and use that type for the run's dabs. `DabRadius(0)` and `DabRadius(1)` are also evaluated on every run call, so I will cache them as `Radius0` and `Radius1` in the `Walk` when `DrawSegment` computes the reach. The constant-pressure caller in `SkipSteps` knows every dab has the same radius. It passes a `steady` flag so the single-radius path is taken without comparing bits, and the ramp caller passes false. The half-grid test written with `GridOf(...).Unit <= 0.5` becomes a plain magnitude check below 2^23. That check also fails for NaN and infinities, which matches "finite and below 2^23".

The caller that recomposites after a segment, in the paper code, should probably switch to the touched rectangle and skip the redraw when it is absent. That code already tracks a shown box, so it still needs a look for the right place to use it.

The test should run with `WalkEveryStep` both on and off, so the plain and bounded walks agree. It uses an erase brush of radius 5 on a 64 × 64 canvas. A segment wholly inside must give a touched box equal to the segment box, and `GetTouchedRect` must return 0, 0, 48, 38. A segment from (−900, −30) to (−200, −500) must leave the segment box non-empty, the touched box empty and `GetTouchedRect` false. A segment from (30, 20) out to x = 5000 must keep the touched left edge equal to the segment's, while the segment box runs past 4900. Its touched right edge must sit between the last stored column, `StoreWidth() - 1`, and that plus two reaches (14).